Pressing the recognition button in the main window runs the line recognition with the window itself as host. It does not share the progress and stop handling that the library's conversion runs use. The window's run should report progress per stage as a fraction and honour a stop the same way the library does. It should still show found pieces live, repaint, and stop when the user breaks off. A stop asked for late in the run should not be lost.

Today ErkennenBtn1Click passes `*this` straight to linograph::RecognizeLines as the host, with the options from WindowConversion(). The window's own callbacks for break testing, stage messages and piece drawing are therefore wired in only through that host interface. The library now has RunProgress, which weighs the stages the options select into one 0..1 fraction and combines a cancel token with a cancelRequested hook. The window's run skips all of that.

I will build a linograph::Progress in the window and hand it to a RunProgress with reads set to false, since the picture is already in memory. Then I wrap that in a ProgressHost and pass the host to RecognizeLines. The fields are:
- cancel from a runCancel_ token, which I reset at the start next to globalbreakit.
- cancelRequested forwarding to PumpAndTestBreak.
- advanced to ShowRunProgress.
- stage to ShowProgress.
- pieceFound building a TLinePiece for PieceStored.
- repaint.
- showsPicture.

I take the options once, so the RunProgress and the recognition see the same ones.

RunProgress only calls the callbacks on the thread that made it, and the window creates it on its own thread, which fits. The ProgressHost adapter probably needs a look to confirm it maps StepProgress and PumpAndTestBreak onto the run. A test should pin down three things. Reaching the end reports Done. A stop set during a stage that does not poll, such as midline connecting, comes back as Broken. The fraction only moves forward.